The program has no way to export the loaded channel lists (TV and radio) to a printable text file. Users want to pick which columns appear, have a sensible default file name based on the channel file, and, when enabled, keep their column choice between runs.

The Program class header holds one controller per area: editing, files, settings, serial, and a few others. Each is a member, has an accessor, and is built in the Program constructor. Tool windows are created through factories that get the controller they need. Text export has no such owner yet. Putting the logic in the window would mix file writing, config updates and the localised header texts into UI code. So I am adding an ExportController next to SerialController, exposing it through exporter(), and including its header here. Its arguments (session, store, version text) come from the Program constructor's parameters and AboutBox::versionText(), so they are ready when it is constructed.

In Program.cpp I need to construct the controller with the session, the store and the about-box version text, and register an Export tool window that uses it. Tests should check that layoutDigits and columnsOf round-trip. They should also check that the default target replaces the last three characters with "txt", and that the antenna column is cleared for anything that is not a BIN image.